The environment test row that runs the program as the user nobody depends on where the build lives. If the build directory or one of its parents is closed to other users, nobody cannot reach or execute the program. The row then reports that nobody cannot run the programs here and is skipped, so it tests nothing. Wanted: the row runs wherever the build is placed.

In the nobody branch, `in_child` drops to the nobody uid and gid and then checks `::access(prog.path, X_OK)`. If that fails, it exits with `kCannot`, and the row is marked with "the user nobody cannot run the programs here". `run_program` always gets `prog.path`. So the result depends on the permissions along the build tree's path. Build directories are often under a home directory that others cannot traverse, and in that case the row quietly becomes a skip. Changing the permissions of the build tree would be intrusive. Instead I copy the program into `root.path()` as `prog.name` and add the others-execute bit to `root` so nobody can traverse into it. The copy sits beside the working directory, so it is near where the run happens anyway.

A local `program_path` starts as `prog.path` and is redirected only in this branch. `run_program` uses it for every row. The lambda captures it as a `std::string` so that `c_str()` stays valid in the child. The `access` check stays, because the parents of `root` could still be closed. I should check whether `root` sits under a temp directory that others can traverse, and confirm that `copy_file` keeps the execute bits. A test should show this row actually running rather than being skipped on a typical setup.